The search drops any target row whose path text starts with an earlier target's folder. That textual test is wrong for paths like "/r/A/../AB", symbolic links and bind mounts, so real folders can be silently skipped. Only exact repeats of an earlier row should be dropped. Deciding whether one folder lies inside another should be left to the walk.

Today PrepareTargets compares each row's FolderBase against the FolderBase of every earlier non-empty target. If the row starts with one of them, it clears the row. That is why it needs a CodePage. But "/r/A/../AB" starts with "/r/A/" and still names a folder outside it. Links and bind mounts make path text unreliable in both directions. The walk already knows folders by their identity and walks each one once, so it is the right place to handle nesting. Canonicalising paths here would still miss bind mounts.

So I reduce the function to exact-duplicate removal with std::find over the earlier rows. It no longer needs the code page, so the parameter goes. The call in SFileSearch::Run has to change, and so do the tests. A row that only differs by a trailing separator, like "/a/", is no longer dropped here. Tests should pin down that a subfolder and a ".." path are kept, that empty rows pass through, and that a third repeat after an emptied one is still cleared.